When two program folders share an archive through a hard link, the first rewrite, append clean-up or replace of that archive splits them. The write puts a new file under one name, so the other folder keeps the old file, and from then on each folder writes data the other never reads. Emptying such an archive with "remove when empty" deletes one name and has the same effect. Every name of a shared archive should keep showing one file after any change. A change cut short by a crash or a kill must never leave a half-written archive behind.

Today every whole-file change ends in NewFile::commit. It flushes the new file beside the target, syncs it with fdatasync and renames it over the target. rewriteFile, rewriteLines and copyFile all commit that way. removeOrEmpty unlinks a plain file and only keeps the name when a symlink stands there. That design is right for a file with one name, because the rename is atomic. With a hard link, though, the rename replaces a single directory entry. The other entry still points at the old inode, so two program folders that shared one archive quietly stop sharing it. A symlink already survives this because followLinks resolves it before the replace. Hard links have nothing equivalent.

The obvious way out is to stop renaming whenever st_nlink is above one and write the new text into the existing inode. That inode is the only thing all the names share. I don't want to do that for every file, since it would throw away the rename's atomicity where it costs nothing to keep. Breaking the link and warning the user would defeat the purpose of sharing. A plain in-place overwrite has its own problem: a kill halfway through leaves a mix of old and new text. So commit takes the descriptor the caller holds under its turn, checks sharedByNames on it, and copies only in that case.

To make the copy recoverable, the finished and synced new file is first renamed to a fixed name: the target plus ".fiscoro-copia". That folder is then synced. Space is reserved on the shared file with fallocate, so a full disk fails before anything changes; EOPNOTSUPP is tolerated. The shared file then gets an extended attribute naming the pending file, and is fsynced before its first byte changes. Whoever next takes the turn finishes the copy. openLocked is the natural place for that, because every writer goes through it from any name, so it calls finishCopyOver once the lock matches the name. A kill before the mark leaves the old text, and a kill after it ends as the new text.

Several edge cases need handling. copyWhole has to drop O_APPEND for the copy and restore it afterwards. If the source shrinks during the copy, it should fail with EIO rather than copy a short file. If the mark doesn't end in our suffix, it is removed without touching what it names. If the mark is there but the pending file is gone, a replace failed before its copy began, so only the mark is cleared.

Where the file system has no xattrs (ENOTSUP), the pending file's name is the only trace, and only startup in that folder sees it. So removeReplaceLeftovers takes the turn with zero wait, which lets a running copy finish its own work. If the file system keeps no marks, it copies the pending file over. It then unlinks the pending file. To reuse the leftover scan, I generalize it into removeUnfinishedFiles(path, suffix). LockWaitMs moves into the header so openLocked can take a waitMs parameter.

Other pieces follow from this. removeOrEmpty takes the held descriptor and empties a hard-linked file instead of unlinking it. rewriteFile can no longer call replaceFile, because that would take the turn a second time; it calls a replaceHeld that receives the held descriptor. The public replaceFile locks the file itself only when stat reports more than one link. The header comments have to describe all of this.

Tests should pin several things. After a rewrite, both hard-linked names should show the new text and the same inode. The Remove mode should leave both names with an empty file. A planted mark and pending file should be completed by the next openLocked. At startup, a ".fiscoro-copia" file that no mark names should be removed like any other leftover.